When a control sits on a hidden panel that has no window yet, and code asks the control for its window, the control can end up with two windows. One of them is stranded and the other is the one used. The control should get exactly one window, parented to the panel's window, so handles stay consistent.

Today CreateHandle returns early only if handle_ is already set. Otherwise it goes straight to CreateWnd and PlaceAmongSiblings. If the parent has no window yet, creating this control's window probably forces the parent's window into being. Making the parent's window makes the windows of its children, and this control is among them. So the control gets a window during that nested step, and then CreateWnd here makes another over it, which leaves the first one behind as an orphan child.

My fix is to make the parent's window first, through Parent()->HandleNeeded(), and then check handle_ again before creating anything. If the parent's creation already made ours, we stop there. I prefer this to tracking which window is newer, because the order is natural and it reuses the existing path.

The test should build a form with no window, a hidden page and a field on it. Asking for the field's handle should allocate the page's window. The field's window should be parented to the page, and enumerating the page's children should yield only that window.